When this process already knows where the redo log ends, checking whether the journal is present costs two separate reads: one for the log's header and, a little later, one for the guard bytes at that known end. This check runs often, so the extra round trip to the kernel matters. The check should fetch both in a single batched request when the end is known, and give exactly the same answers and errors as it does now. That includes reads cut short near the end of the file, and the case where no end is known yet.

Right now `Journal::present()` reads `redo::kHeadBytes` from offset 0 with `read_some_raw`, parses the header, and returns early unless `g_synced` holds and the head is valid and from the same boot. It then calls `locate_end`. When `log_end_ != 0` and `log_salt_` matches the header's salt, `locate_end` does its own `read_some_raw` of `redo::kGuard` bytes at `log_end_`. If those bytes are all zero, it marks `end_checked_` and stops without a walk. So on the common fast path there are two syscalls, one right after the other, on the same fd. Both offsets are known before the first read: offset 0 and `log_end_`.

I plan to issue both reads through `env().pread_many` when `log_end_` is nonzero, and give `locate_end` an optional pointer to the bytes already read. The pointer defaults to nullptr, so other callers keep the current behaviour. When it is non-null, `locate_end` copies those bytes instead of reading again. The salt check inside `locate_end` still decides whether they are used. Making `locate_end` batch reads itself would not help, because the header is read earlier, in `present()`. Doing both reads in `present()` keeps the change small. The cost is that when the head turns out invalid, stale or of another salt, the end bytes were fetched for nothing. That is one extra segment in a call that already happens.

The new helper has to handle each read's result separately. A negative `done` becomes an io status, with errno taken from that read's `error`. A short read, which is likely when `log_end_` sits at or near end of file, falls back to a plain `read_some_raw` at the same offset. That keeps the old semantics for short reads, whatever `read_some_raw` does with them. The header read's offset is never set explicitly, so it probably relies on `Env::Read` defaulting to 0. I still need to check that default. The declaration of `locate_end` and the new helper go in the header.

Tests should check that `present()` gives the same result with and without a known `log_end_`: zeros at the end mean settled and false, non-zero bytes lead to a walk. They should also cover `log_end_` at end of file so the short-read fallback runs, an injected read error in either segment returning an io status, and a salt mismatch ignoring the bytes that were read in advance.